The digit and sign images in DIGITS are set in the condensed bold face today. Next to the rest of the interface, which uses the regular bold, they look thin and a little small in their 128-pixel square. When a glyph is too wide for its slot (the M in practice), the whole glyph is shrunk, so it also comes out shorter than its neighbours and the row looks uneven. I want the glyphs in the same bold face as everything else, filling a bit more of the square, and all at the same cap height.

Right now MakeGlyph takes a font, sets the pixel size so the cap height comes to 84 pixels, and measures the text. If the width is over 0.74 of the square, it cuts pixelSize by maxWidth / width. So a wide glyph gets shorter as well as narrower. The minus sign is drawn as a rounded rectangle and not from the font. main loads DejaVuSansCondensed-Bold only for these glyphs and passes it as `condensed`.

I am switching the glyphs to `bold`, which the help and loader screens already use. Then the condensed font has nothing left to do, so I drop its loading and its ok() check. Bold is wider, so more glyphs could go past the width limit. Cutting the size uniformly is what makes the row uneven now, so I am not keeping that. The other way, picking a condensed face for the wide ones only, would bring back the mixed look. My plan is to keep the cap height fixed (now 94, with maxWidth raised to 0.76 of the square) and squeeze only horizontally. I draw the text centred into a scratch image twice as wide (kSize * 2) so a wide glyph doesn't clip. Then I resample each mask column with SampleClamped, scaling x about the centre by 1/squeeze. Baseline and pixelSize stay the same, so the M lines up with the other glyphs. I also make pixelSize const, since it no longer changes.

Edge cases: the minus check has to come before the width branch so "-" always gets its drawn bar. I widen the bar a bit (28 to 100, 57 to 73) to match the heavier face. The +0.5/−0.5 in the mapping samples pixel centres, which keeps the squeezed glyph centred. SampleClamped deals with the edges of the scratch image. A glyph exactly at maxWidth takes the normal path. I should check which glyphs besides M go past 0.76 in bold and make sure they still look right squeezed.

A test should check that every glyph image is 128 square and that the lit rows have the same top and bottom for all glyphs, M included, so cap height really is uniform. It should also check that the lit columns of each glyph stay within about 0.76 of the width, centred horizontally.